When other workstations save faster than the stepwise backup can get through, the fallback copies the whole file under one shared lock, so every save waits for an entire copy. Backups are also reported as made before they, and their rename, are durable on disk. The fallback should hold writers off far less, and only durable backups should count as made.

Today snapshot_database copies with SQLite's online backup, a step of pages at a time. After three restarts caused by other workstations' writes, it has the kernel copy the whole file under one shared lock, and every save waits that long. I want the lock to last only a read of the file and of its copy. So the file is first copied block by block as it stands, with no lock, where a block may be caught mid-save. Then, under the shared lock, every block is compared in full and rewritten where it differs, the copy is cut to the file's length and fdatasync'd. Comparing in full matters, because one missed block would be a backup that is no single moment's file. To keep the unlocked copy from flooding the disk and stalling each save's own sync, each block is pushed out as it is written. Since the fallback is now cheap, I drop it to two restarts and pause_ms to 2.

The header documents all of this and declares a sync_to_disk helper. back_up_database calls it on the folder after the rename, and the benchmark uses it. The test hook also runs between the unlocked copy and the levelling. The test should expect two restarts and one_locked_copy. It should also check that the copy's registration rows match the live count, including the one made between the unlocked copy and the levelling.